The upcoming-birthdays memo lists people in the order their rows are stored, so a birthday five days away can appear above one that is today. It also says "is in 1 days". The list should put the nearest birthday first, keep birthdays on the same day in row order, and say "1 day" for a single day. That makes the memo quick to scan.

Right now `Anniversaries::upcoming` walks the rows and appends a finished line to a `QStringList` as soon as a row qualifies. The output follows row order, and across a year end that puts a 2 January birthday ahead of one on 28 December. The text always uses " days", which reads wrong when `away` is 1. I have to keep `away` next to each line until all rows are seen. So I collect small pairs of distance and text, sort them by distance, and only then build the `QStringList`. Sorting the finished strings would not work, because the text begins with the name. Recomputing the distance from the text would be fragile.

I use `std::stable_sort` with a plain less-than on `away`, so two people on the same day stay in row order. I have to add `<algorithm>` for it. The plural becomes a choice between " day" when `away` is 1 and " days" otherwise, so 0 still reads "0 days". The header comment that promises row order needs updating. The tests expecting "1 days" and the memo test across the year end need new expected text. The ordering test should cover a null-birthday row, a row outside the window, and two rows on the same day in reverse alphabetical order, so it checks both that nearest comes first and that ties keep their row order.